The test support library still carries a wrapper for the bundled test agent, and the trap receiver still carries test-only hooks (queue limits, forced fetch failures, the bound port, the dropped count). The tests that used them have moved away. The library should offer only what the remaining in-process tests need, which is the system snmpd. Production code should no longer carry testing seams.

In the test support header, TestAgent launches the bundled agent. It writes its objects to a temporary directory, waits for a "ready PORT" line, and exposes the address and the log lines. The trap receiver has its own set of testing entry points. SetTrapQueueLimitsForTesting and FailNextTrapFetchForTesting feed g_testMaxTraps, g_testMaxBytes and g_testFetchFailure. TrapReceiverPort reads a port that SnmpMgrTrapListen records with UdpBoundPort. TrapsDroppedSoFar reads the dropped count under the lock. The translation tests are being rewritten as one table of BER-encoded bindings, and they no longer need any of this. I'm dropping the TestAgent declaration and its implementation together, and I'm taking out the test hooks in the receiver. That also removes traps/trap_receiver_testing.h from the include list.

With the overrides gone, SnmpMgrTrapListen always uses kMaxQueuedTraps and kMaxQueuedBytes, and SnmpMgrGetTrap no longer has the injected-failure branch. I also have to stop clearing the port in ReleaseReception. I still need to search the build files and the other test sources for TestAgent, TEST_AGENT_PATH and the testing hooks. Any remaining user would break the build, and the file comment should now describe only snmpd. The table tests should still cover both sides: a trap that translates into v1 fields, and a trap that is dropped because sysUpTime.0 and snmpTrapOID.0 are not its first two bindings.